The demo server can list homework and delete it from those lists. It cannot answer anything on a single homework's detail page, so demoing or testing that page fails against it. The server should read a "homeworkDetail" section from its table and answer the detail's endpoints for a known user, refusing unknown users the way the feed does.

Today DemoServer answers requests by endpoint name. The answer comes from one of its parts: feed, compose, filing, notices, messages or homework. Feed, filing, notices and homework are each built from their own section of the table. Nothing owns the homework detail, so those requests fall through unanswered. I'll add a DemoHomeworkDetail member, built from table_["users"] and the "homeworkDetail" section, with null when the section is absent. It goes before server_ because the server's threads use every member until it stops, and its destruction stops it first. The header comment that maps sections to parts needs the new part too.

In answer(), looking up a user by form field happens inline for posting and for the feed. I'll pull that into one helper that returns an optional DemoFeed::User, so the detail can reuse it. "DelTask" is the awkward case, because lists, detail and notices may all claim it. The detail takes it only when it holds that ID. A test should cover an unknown user being refused, DelTask reaching the right owner, and a missing section still working.